In the precise mode, the planets honour the request for the fuller series. The Moon ignores it and always comes from the default lunar series. So a user who asks for the fuller computation gets a Moon that is no better than the ordinary one, even though the full ELP/MPP02 series is available to the program. When the fuller option is set, the Moon's apparent longitude and latitude should come from the full lunar series. Its comparison against the reference ephemeris should then be allowed the slightly larger spread between the two lunar theories.

Today placeAt receives the fuller flag but only passes it on to planetPlace. For the Moon it calls moonPlace(T, dpsi), which uses moonSeriesValue(2, T, -1) for the distance in km and turns that into a light time. It then evaluates moonPosition at the emission time with all default terms and adds the nutation in longitude. There is no path to a richer lunar series, so the fuller flag has no effect on the Moon.

I want a fuller lunar evaluation that reads the precise table, MoonSeriesPrecise, with a starts array per coordinate. The table is split into four blocks by powers of T. Each term carries six numbers: an amplitude, a phase, and coefficients of T, T² (scaled by 1e-4), T³ and T⁴ (both scaled by 1e-8) inside a cosine. Each block's sum is multiplied by T to the block's power. For longitude, the sum has to start from the same mean longitude plus general precession that moonSeriesValue starts from. That quantity is currently buried inside moonSeriesValue, so I expose it as moonMeanLongitudeArcsec and declare it next to moonSeriesValue. Both series then share one definition rather than two copies that could drift apart. The conversion also has to match. moonSeriesValue's longitude and latitude are in radians, obtained by dividing arcseconds by the program's AstroConstants::rad, and the distance stays in km. Dividing by that same constant undoes the scaling exactly, so the result is consistent with what moonPosition returns.

I deliberately keep the light time coming from the default series even in fuller mode. The distance only feeds a delay of about a second, so the fuller distance would change nothing measurable and would cost a full series evaluation. Likewise longitudeSpeed keeps calling moonPlace with fuller false. A central difference over kSpeedStep does not benefit from the extra terms, and evaluating the big table twice per speed query would be wasteful. The non-fuller branch must stay identical to today's output so existing default-mode results do not move. The fuller branch returns longitude in degrees via turnDegrees, plus dpsi, and latitude times kDeg, the same shape as the default branch.

On edge cases, the coordinate index c indexes starts through a size_t cast, so only 0, 1 and 2 are valid. The loop bounds go from st[i] to st[i+1] in steps of 6, so the table offsets must be multiples of six. Far from J2000 the T⁴ terms grow, but they are part of the published series, so I keep them. I also note that the mean longitude is added only for c == 0.

For the test, the comparison against the Swiss Ephemeris in TT should pass with the fuller Moon. The full ELP/MPP02 differs from the oracle's own lunar theory by up to 3.1", so the Moon's TT limit goes from 3 to 3.5 and the comment should record why. The UT limit stays at 3 since that comparison is restricted to 1850–2050. A further useful check is that fuller and default Moon places agree to within the truncation error of the default series, which pins down the unit conversion and the shared mean longitude.